The focus-stealing test runs xfwm4 inside its own D-Bus session, and after the test finishes the session bus and the services it started (such as xfconf) are still running. The test should clean up everything it launched, so repeated runs don't accumulate stray daemons.

Right now the test starts "dbus-run-session -- sh -c ..." as the `manager` QProcess and at the end calls kill() and waitForFinished() on it. That signals only the direct child. The bus daemon dbus-run-session spawned, and whatever the bus activated (probably xfconfd, since xfconf-query runs first), are separate processes and outlive the test. Killing children one by one isn't practical, because the test doesn't know their pids.

So I'll launch the command under setsid. The whole tree then sits in a process group of its own, with the manager's pid as the group id. Before the existing per-process kill loop, I'll send SIGKILL to the negated pid, which takes the whole group down at once. This depends on setsid exec'ing in place rather than forking, so that processId() really is the group leader. That holds when the caller isn't already a group leader, which a fresh QProcess child is not. Descendants that call setsid again would escape, but nothing here should. The existing kill() and waitForFinished() calls still reap the QProcess. The file needs signal.h for kill() and SIGKILL if it doesn't already include it.